The settings-file class is declared in its header, but its implementation file holds only the licence line, so nothing can read or write the INI files that the Windows build shares. Reading should match the Windows profile API: blank trimming, quote stripping, the 2047-byte limit, hex and decimal numbers, case-insensitive names under both UTF-8 and Shift_JIS. Writing should change only the one key's line and leave every other byte alone. A failed or refused write must never leave a damaged or half-written settings file, because users would lose their other settings.

The header already declares IniFile with ReadString, ReadInteger, ReadBool, SectionExists and the three writers, but the implementation file is empty. I need to write that file, and the comments in the header need tightening to match what the code will really do. The model is the Windows profile API. Only the first section with a matching name counts, and within it only the first matching key. A value loses its surrounding blanks and one pair of enclosing quotes, and is cut to 2047 bytes. A missing key returns the default, while a key that is present but empty returns "".

I parse the text into lines stored as byte offsets rather than copies. The writer can then splice one line into the original text and leave every other byte as it was. Lines may end in CR LF, LF or a lone CR. A UTF-8 byte order mark at the start does not belong to the first line. For a section header I cannot simply search for "]", because under Shift_JIS a trail byte can have that value. I use the code-page-aware FindBytes instead. "=" is never a trail byte, so a plain find is fine there. Names are compared with SameTextNoCase under the active code page. Since the profile API hands out C strings, a read value stops at the first NUL byte.

For numbers I follow the same rules. "0x", "0X" or "$" introduce hex, which is read as a 32-bit pattern, so $FFFFFFFF becomes -1. Anything above 32 bits, or with no digits after the prefix, falls back to the default. For decimal, I let the magnitude reach INT_MAX+1 so that INT_MIN parses. A positive value past INT_MAX returns the default. ReadBool is simply ReadInteger not equal to zero. SectionExists is true only when the section holds at least one key line.

Writing is where the design matters. If the key exists, I replace its line and keep the name spelled as the file spells it. Otherwise I insert the new line after the last key of the section. Inserting at the section's end instead would push the new key below trailing comments and blank lines that belong before the next section. If the section is missing, I append it at the end of the file, adding a line break first if the last line has none. New lines use the file's own line ending, and CR LF in a new file. The value is cut at its first CR, LF or NUL, because one line must hold it. If an existing file cannot be read, I throw instead of writing, since rewriting it from empty would drop every other key. A read-only file also throws, even though renaming over it would technically succeed. A symbolic link is resolved so that the link stays in place and its target gets the new content.

I could truncate and rewrite the file where it stands. That leaves a cut-off file if the write fails partway. I write to a temporary file in the same folder instead, using O_EXCL and up to a hundred name attempts. I copy the old permission bits, try fchown when the owner differs, fsync, and then rename the temp file over the target. On any failure I unlink the temp file and throw the native "に書き込めません" message with the path.

Tests should pin down several cases: a BOM, mixed line endings, and a Shift_JIS section name whose trail byte is "]". Quote stripping, the 2047-byte cut and the NUL cut on read. Hex edge values and decimal overflow. For writes: byte-exact preservation of every other line, insertion after the last key, a missing final line break, a new file getting CR LF, permission bits kept, and refusal on read-only and unreadable files.